The skinned dialog and form frames write their window titles in the application's general font made bold, not in the system caption font. Titles should match the caption font the rest of the skin uses, and both frames should draw them in one shared bold caption font.

Today TkaDialogWnd::PaintCaption takes QApplication::font(), sets it bold, and selects it into the Dc as ws::Font{font, 0}. The form provider's caption painting does the same thing separately. So the title ignores the caption font that skin::CreateCaptionFont returns, which is built from CaptionLogFont. The two frames also carry duplicate code that can drift apart. I want one helper in the skin system helpers that takes the caption font and makes it bold. Both frames will call it. That way the caption's face, size and whatever else CreateFontIndirect fills in come through, rather than a zero second field I hard-code here.

After the switch this file no longer needs QApplication, so I drop that include and add skin/system_helpers.h. In the form provider the text height has to be measured from font.qfont, so the vertical centring follows the new font. A test should check that the selected font equals the caption font with bold set, and that a title stays centred when the caption font's height differs from the application font's.